When a device reports a value a field cannot show as sent (a spin box clamps it, a combo box has no matching item, a line edit upper-cases it), the page keeps the device's text so an unchanged field writes it back. Today the field counts as unchanged whenever it shows the same thing as after the reply. So a user who picks another item and then the shown one again, or retypes the shown number, still sends the device's hidden value. Any edit the user makes should send exactly what the field shows. The program's own refills should not count as edits.

Today RawValueKeeper stores, for each kept field, the raw text and a snapshot from stateOf(): the value for spin boxes, decimal boxes and sliders, the check state for check boxes, checked for other buttons, the index (plus text when editable) for combo boxes, and the text for line edits. toDevice() and holds() compare the widget's current state with that snapshot and send the raw text while they match. The header puts it plainly: a user who changes a field and changes it back has changed nothing.

That rule is the problem. If the device reports 150 and the box clamps it to 120, a user who deliberately types 120 has chosen 120, but the state still matches and 150 goes out. The same happens with a combo box moved away and back, or a line edit retyped with its own text. Comparing states cannot tell "never touched" from "touched and ended where it started". Only the edit events can tell them apart. So I want to drop the snapshot and release the kept text on the event instead.

I plan to watch each kept widget through its signals, connected once per widget from keep(). There are two kinds. Value-change signals (valueChanged, toggled, currentIndexChanged, editTextChanged, textChanged) release only when the program is not filling. User-edit signals release always: clicked on buttons, activated on combo boxes (this fires for the same item too), textEdited on line edits and on the inner QLineEdit of a spin box. That inner line edit matters because typing the shown number into a spin box emits no valueChanged. To tell program fills from outside changes, I add a Filling scope backed by a static counter. It nests and holds for every keeper, because reply parsing, restoring field contents and retranslation may touch several keepers' widgets. Callers elsewhere have to wrap their set*() and retranslation code in it. I still need to check every place that fills kept widgets, or those fills will silently release kept text.

Lifetime needs care. The lambdas capture this, so the connections use a member QObject as their context and end with the keeper. For the same reason I delete the copy operations. A destroyed connection removes the widget from both the kept hash and the watched set, so a reused address is not treated as already watched. QPointer stays in Kept so a vanished widget still has nothing kept. The QVariant include goes away; QObject and QSet come in.

Some edge cases. A change outside a Filling scope releases even when the program made it, which is the cautious choice. An editable combo retyped with the same text passes through different intermediate texts, so editTextChanged releases it. Sliders get only valueChanged, so dragging back to the same value still releases, but a keyboard press at a bound that changes nothing does not. That is acceptable for them.

The tests should replace the old "user changes it" step with an edit through the widget that ends on the value shown. That means select-all plus typing for spin, decimal, line edit and editable combo, and Down then Up for a plain combo. After such an edit, the write must carry the widget's own value and not the kept text. They should also pin down that setting widgets inside a Filling scope keeps the text, that a plain programmatic change outside the scope releases it, and that a destroyed widget leaves nothing kept.